When the app starts in the tray, or a keyboard has just been plugged in, asking the window to open too soon reports that no keyboard is connected. This happens because the keyboard is still being read. Opening should instead wait for that read and then show the window, not give a false "no keyboard" message.

Right now the KeyboardEditor exposes KeyboardCount and KeyboardNotAccessible. CTavrikDlg::Open therefore sees a count of zero during the window between construction and Start, and again while a new device is being read. It takes that zero as "no keyboard". I want the editor to report when the count may be about to change. I'll add a started_ atomic next to ready_, set it after stack_->Start(), and add KeyboardArriving(). That returns true when the gate isn't closed and either we haven't started yet or the stack has a count pending.

With that in place, Open can re-post itself on a short timer while the count is zero and a keyboard is arriving. Open also has to return early once m_exited is set, so a queued retry doesn't fire after shutdown. Polling is cheaper to add than a signal path. The test should hold the first frame, check that Open shows neither the message nor the window, then release the frame and expect the window to be visible with a count of 1.